Counting the keys of a hive to check it against its budget uses more memory than it should. Every key path seen goes into a table of hashes that also stores a number with each hash and keeps per-slot state for removal, although the counter only needs to know whether a path was seen. That overhead grows with the number of keys, the very thing being budgeted. The counting pass should keep only the hashes and produce the same counts. Reserving room ahead should also still help after entries have been added.

Today `KeyCounter` keeps `seen_` as a `HashTable64` and calls `Insert(hash, 0)`. The value is always 0 and never read, and nothing is ever erased, yet the table still carries a value and slot state for removal with each entry. Its `Reserve` only takes effect when `taken_` is 0 and the new size is larger. Once anything has been inserted, a reserve does nothing. The counter only needs "was this folded path hash new?" to decide whether to add `HiveKey::kKeyFootprint` plus the level's size to `used`.

I'll add a plain open-addressing set of `uint64_t` with linear probing. It uses 0 as the free marker, which works because `FoldedPathHash` is documented never to return 0. The set's header comment must say that hashes are never 0. `Insert` grows before probing whenever `(count_ + 1) * 2` exceeds the slot count, so load stays at half or below. The first insert starts from an empty vector and moves to the 1024 floor that `SlotsFor` gives. `Grow` rehashes into a fresh zeroed vector with a power-of-two size, so `hash & mask` still works. Pulling the sizing into `SlotsFor` lets `Reserve` and growth share it. `Reserve` now works at any time, and it only ever grows.

`HashTable64::Reserve` then goes away, and its header comment should give a truer per-entry size. Any other caller of it still needs a look. Tests should check that `Insert` returns true on the first sight of a hash and false on a repeat. They should insert well past 1024 entries and confirm all of them survive growth. They should also reserve after inserting and confirm earlier entries are kept, and confirm the key footprint totals stay unchanged.